Scale ranges saved with a plot lose precision. They are written with only six significant digits, so a narrow zoom such as 3600.001 to 3600.004 collapses to a single value when it is restored. Saved ranges should come back exactly as the user left them, while whole and short numbers keep their current text.

Right now `Number` pushes the double through a `std::wostringstream` imbued with the classic locale. Default stream formatting keeps six significant digits, so any range that needs more collapses. Raising the stream precision to 17 would keep the value but print noise like 0.10000000000000001. `std::to_chars` with no format argument gives the shortest text that round-trips. It also ignores locale, which lets me drop `<locale>` and `<sstream>`. Short values stay as they are: 10 stays "10" and -2.5 stays "-2.5". To my understanding it writes infinities and NaN as inf and nan, the same as the stream did, but I should check that the reader accepts them. A 32-char buffer holds any shortest double. I then widen the narrow chars into the `std::wstring`.

The loop-view test that checks the generated markup hard-codes six-digit ranges, so it no longer matches. It should check the scale ranges against the old figures within a tolerance. It should then build the expected `set_markup` string from the same shortest round-trip formatting of those ranges. That pins down both the values and their exact text.